Right after a side, info or tempo panel starts sliding out of sight, a quick click on the area it is leaving can reach the step cells or controls underneath. Until the slide finishes, every click anywhere along the panel's way out should reach nothing beneath it.

Today slideAway puts the guard on the panel's bounds and animates it to parked alongside the panel, trusting that both take the same animator steps. The guard hides in moved() once its bounds reach end. So the guard only covers the picture as it moves. The strip the panel uncovers first, the edge it leaves from, is unguarded from the first step. A click that lands there in the gap before the animation ends reaches the main view. I would rather not make the guard track the animation more closely, because any step mismatch leaves a gap.

Instead the guard stays still over the union of the panel's current bounds and parked, so it covers the whole path. It is shown while the animator has the panel hidden behind its proxy. I listen to the panel as a component listener and hide the guard in componentVisibilityChanged once the panel is visible again. The destructor has to remove that listener, and end, moved() and the second animateComponent call go. I expect the animator to hide the panel when it starts a proxy slide. If it does not, the panel stays visible and the guard stays hidden, which is probably fine but still needs a look. The header comment needs the new wording. A test should click, a short gap after opening and closing each panel, at the first point the slide uncovers. It should then check that no press made while the panel is still animating lands in the control, sequencer or bottom panel. That needs a bench click that lets timers run during the gap.